The draws table keys every row by the lottery's name as text. That repeats a string in each row and in the unique (lottery, issue) index, and it makes keys compare slower. Store the lottery as a compact integer identity instead, so the history database stays small and lookups stay fast.

Migration step 0 -> 1 currently creates draws with lottery TEXT, and the queries bind the lottery name directly. Each lottery already has a kindIndex: 0 重庆时时彩, 1 江西时时彩, 2 新疆时时彩, 3 龙江时时彩, 4 福彩3D, 5 排列三. I'll declare the column INTEGER and document that mapping in the migration comment. The file already says old steps are never edited. The rule to append a new step would normally apply, but I'm reshaping step 0 -> 1 in place. That is reasonable only if no file built with the text column is in use yet, and I should check that before going ahead.

On the database side, every statement that binds the lottery has to bind kindIndex instead. Query and IssuesDescending are two of them, and the others probably need a look. A name FindLottery doesn't know should map to a key no row uses, such as -1, so it matches nothing. IsValidDraw should then reject unknown lotteries outright, since a draw for an unknown lottery can't be stored. Tests should check a round trip per lottery, check that an unknown name returns empty results, and check that validation fails for it.